The joining-landing test fixture's comment still says player 1 holds the objects of `foreign`, which no longer describes the setup. The sector landing test also walks every world object by hand to count player 2's pieces and check their cells. Both should read plainly and match the rest of the suite, so the tests stay easy to trust.

Today WithSectorsTheForceLandsInsideThemOrIsRefusedWhole loops over game->World.Objects. It skips anything whose Owner is not 2, counts the remaining objects as `landed`, and checks that every cell of those objects lies within columns 4–9 and rows 4–9. It then expects 36 landed. I'd rather use the fixture's per-owner cell helper, CellsOf(2), which I believe the fixture already offers. With it I can assert its size is 36 and range-check each (col, row) pair, printing the coordinates when one fails. One difference needs attention. The old code counts objects and the new check counts cells. These agree only if each bought piece occupies a single cell, which is probably true here, but I should confirm that.

The fixture comment on JoiningLandingTest also still mentions `foreign`. I'll reduce it to the part that holds: a two-player game in which player 2 lands. The test should still pin down the exact count of 36 and that no landed cell falls outside the sector bounds.